Selecting across a huge document, for example a caret jump with Shift+Ctrl in a 100 MB file, makes the editor mark every affected row for redraw, even millions of rows that are off screen. Each such action is slowed needlessly. Redraw marking should cost no more than a screenful, whatever the selection's size.

At present MarkRowsRedraw only clamps its range to the document, from 0 to RowCount() - 1, and sets Redraw on each row in it. So a selection change spanning millions of rows walks and marks all of them. Only MarkRowsToEndRedraw limits itself to the visible window, by starting no earlier than TopRow and stopping at TopRow + VisibleRows() + 1. Off-screen rows gain nothing from the flag, because a scrolled view is probably painted in full when those rows come into view.

I will move the visible-window clamp into MarkRowsRedraw itself, so every caller gets it and not just the to-end case. MarkRowsToEndRedraw then becomes a plain call from `from` to the last row. When the range lies wholly outside the view, `from` exceeds `to` and the loop does nothing, which is right. Whether scrolling really repaints everything still needs a check. A test should confirm that a large selection marks at most the visible rows plus two.